Several viewer menu entries do nothing when chosen: the slide-show delay, About, and the visual-zoom toggle. There is also no way to open the context menu from the picture. Pressing M should open it, and so should a right click that was not used for zooming. The on-screen zoom percentage is ambiguous because it does not say whether it is relative to the window or to the picture. A new slide delay must take effect at once if a slide show is already running. These gaps leave parts of the menu dead and the OSD misleading.

Today `RegisterCommands` maps menu names to lambdas, but `mnuSlideShowDelay`, `mnuAbout` and `mnuVisZoom` have no entry. `RunCommand` therefore finds nothing for them and reports false. `KeybHandlerUP` is an empty stub, so no key release does anything. The window has no handler for the picture control's OSD text and no routine that pops up the menu at a point. Key translation goes through `VirtualKeyOf` and `ShiftMaskOf` from a viewer-local key-code header. Since the picture control now raises its own KeyDown and KeyUp with the same virtual-key and modifier scheme, I move to the shared control-side `VirtualKeyCode` and `ShiftState`. That way both paths into `KeybHandler` and `KeybHandlerUP` produce identical codes.

The commands are small. The delay entry asks `frmSlideTime::Ask` for a new interval, seeded with `SlideInterval`, and does nothing if the user cancels. When a value comes back it stores it, and if `SlideShowRunning()` it rearms `m_slideTimer`, so the change takes effect immediately rather than after the current tick. About shows the modal dialog with the picture control. Visual zoom pushes the checked state into `SetVisualZoom`, and the settings code applies the same state at startup so the two agree.

For the menu key I act on release, not press. `keyReleaseEvent` already ignores auto-repeat, so holding M cannot stack up menus. I also require `Shift == 0`, so a modified M stays free for other bindings. Key code 77 with the (0, 0) position means "one third into the client area", which keeps a keyboard-opened menu over the picture. The right-click path passes real coordinates, and (0, 0) is treated as the sentinel, as the header comment documents.

`PopupContextMenu` has one wrinkle. While the modal menu runs, smooth (halftone) zoom type 4 repaints slowly under it, so I drop to type 3 first. I then call `processEvents` so the cheaper repaint lands before `exec` blocks. Afterwards I restore type 4 based on whether `mnuSmooth` is checked, not on whether it was 4 before. The user may have toggled smoothing from that very menu. I also skip the restore when `m_exiting` is set, because Exit can be chosen from the menu and the picture should not be touched then. `m_menuOpen` brackets the call so other code can tell a menu is up; its readers still need checking.

For the OSD, I append " relative to Window." or " relative to Picture." according to `mnuZoomWindow`, but only when the text contains '%'. That limits the suffix to zoom texts and leaves other OSD messages unchanged. The cancel flag is left alone. I also add the named modifier masks (1, 2, 4) near the key map for readable comparisons.

Tests should check these points. Setting the delay while a show runs restarts the timer with the new interval, and leaves it stopped otherwise. An unmodified M release opens the menu, but a Shift+M release does not. A zoom OSD gains the right suffix and a text without '%' does not. After the menu closes the zoom type follows `mnuSmooth`. The existing slide-timer test compared against absolute remaining times, which is fragile. It should instead compare against the value read before `ShowNext`, requiring more than 500 ms extra.